The store file class talks to the operating system directly: open, flock, close, fstat, pread, pwritev, ftruncate and posix_fallocate. That makes it impossible to test how recording behaves when the disk misbehaves, such as a failed allocation, a refused lock or a short write. There is also no way to force written data onto the disk, so a crash can leave the index pointing at blocks that never landed. The class should run every file call through a replaceable I/O layer, with the real file system as the default, and it should be able to flush written data durably.

Today TStoreFile calls POSIX directly. Open uses ::open with O_CLOEXEC and then loops on ::flock with LOCK_NB, retrying only on EINTR. Close drops the descriptor and with it the lock. Size is built on ::fstat. ReadAt and WriteTwoAt loop over ::pread and ::pwritev. FillZeros runs ::ftruncate and then, in Allocate mode, ::posix_fallocate. None of these can be swapped out, so tests cannot reach the failure paths: kLocked, kOpenFailed, a fallocate that fails, writes that fail partway. Nothing exposes fdatasync either. The recorder now wants a durable mode, where closed blocks and the index counters reach the disk in order, so that a killed run can be rolled forward safely.

My plan is to give each TStoreFile a TStoreIO pointer that defaults to PosixStoreIO(). A test can pass its own object through the constructor or SetIO. The header comment will say to set it only while the file is closed, because switching layers under an open descriptor would hand that descriptor to a layer that never opened it. I chose an injected object per file over link-time substitution or global function pointers because TSaveAV owns two store files. With a per-file pointer, its SetStoreIO can point both at the same fake and reset their state under its own lock.

Each call moves one for one to the layer. The EINTR loops, the negative-fd guards and the lock semantics stay in TStoreFile, so the layer only wraps the raw syscalls. Size becomes a single io_->Size(fd_) call. Because fd_ < 0 still returns -1, the layer's Size has to return -1 on a failed stat to keep today's behaviour. Allocate drops the offset argument since it is always 0. Its return is still checked against 0, so the layer should keep posix_fallocate's convention of returning an error number rather than setting errno. That is worth checking in the POSIX implementation. The new DataSync returns false on a closed file and otherwise retries io_->DataSync on EINTR, the same way the lock loop does.

Outside this file, the StoreIO header needs the interface and the POSIX singleton. TSaveAV gains SetStoreIO and SetDurable and calls DataSync around the index and roll-forward writes. The CLI error messages also move to the shared failure text.

Tests should use a fake layer to pin down several cases. A refused lock gives kLocked and closes the fd through the layer. A failed open gives kOpenFailed. EINTR is retried in Lock and DataSync. A failing Truncate or Allocate makes FillZeros return false. DataSync on a closed file returns false without calling the layer. Size returns -1 while the file is closed.